The shared pieces behind the command line and the windows sit in folders named for the wrong thing. The user-facing sentences live with the forms, although the command-line path reads them too. The print module also holds reading a names file and the reasons an output failed, which are not about printing. This makes it hard to tell which part of the program owns what. Each piece should sit in a module named for its role. Nothing the user sees may change: every message, limit and check when reading a names file stays the same.

Today this file pulls its sentences from forms/texts.h and its failure reporting and names parsing from print/output_failure.h and print/pupil_names.h. It brings FailureReason, fileFailure and OutputFailure in from the print namespace with using-declarations. readNamesFile builds its error messages from texts constants, print::reasonText, and the print::NamesProblem kinds returned by print::readPupilNames. It checks for a non-regular file and for a file larger than kMostNamesFileBytes before parsing.

The problem is where things live, not how they behave. Parsing a list of pupils' names is part of deciding what goes on the pages. Reasons like NotARegularFile or a failed read describe why an output could not be made, whether it is a file or a print job. The sentences are used well beyond the forms. So I am splitting these apart: the sentences go into their own texts module, failure reporting into an output module, and the names list into a pages module. The command-line file is being reworked in the same way, and it now also pulls in the class-set PDF and class options from the new places.

I could leave forwarding headers or namespace aliases under the old names so callers keep compiling. I would rather not. That leaves two names for every type, and the old "print" name keeps suggesting the wrong ownership. The call sites are few and mechanical, so I will update each one directly: the includes, the three using-declarations, the two reasonText calls, and the NamesProblem switch.

The switch over NamesProblem::Kind must still cover NotUtf8, TooManyNames, NameTooLong and NotDrawable. The new header keeps the same four kinds, so the switch stays exhaustive and the fallback to texts::kUnexpected is only reached on an out-of-range value. The limits in the messages come from kMaxPupilNames and kMaxNameCharacters, which the pages header declares as 40 and 60. I should check those are the same values the print header had, because a silent change would alter what users are told. The texts header warns against reading its constants from another file's static initialiser. This file only reads them inside functions, so that is fine. Other users of the old headers, including tests and the build lists, still need a look to see they follow the move.

Tests should pin down that behaviour is unchanged. A names file with bad UTF-8 or with an over-long name should give the same message and line number as before, and one with one name too many the same message, which names the limit rather than a line. A pipe or device given as the names file should still be refused with the not-regular-file reason, and an oversized file with the too-large message. The whole project must build without any remaining reference to the old paths or namespace.